Failure reports mask the user's profile folder and user name, but only one name. When the account's name and the USERNAME environment value differ, for example after an account is renamed, the other name still appears in reports. Every name the user goes by should be replaced with "<user>".

Today redact_personal takes a single user string. It folds that name and, at each position not already consumed by the profile folder, replaces a match with "<user>". Names shorter than kShortUserName are masked only when they form a whole path component. A renamed account has two names, so one of them always leaks. I want the function to take a list of names, since callers may have the account's and the environment's, and I'll update the header comment to say so. Empty entries are skipped, keeping "empty names mask nothing." The short-name rule now has to be checked per name rather than through one flag.

The subtle case is one name being a prefix of the other, like "ivan" and "ivanov". If the shorter one matches first, "ivanov" becomes "<user>ov". So I sort the names longest first and take the first name that masks at a position. If a short name fails the component rule, a later name still gets a chance. Callers and existing tests need to pass a vector. A new test should pin down the prefix pair, case folding across names, and an empty entry sitting beside a real one.